A projectile that is created while the projectile pass is already running, after the pass has moved beyond its slot, gets drawn once before it is ever updated. For kinds whose art is one cell cut from a sheet, that first frame shows whatever the source rectangle held at spawn instead of the proper cell, which is a visible one-frame glitch. New projectiles should show their correct first cell from the moment they first appear.

Right now `cSprite::Update` advances `frame`, wraps or clamps it past `lastFrame`, and only then cuts the current cell out of the sheet into `sourceRect`. That is the only place the cut happens. In `cGame::SpawnProjectile` the non-rotated branch calls `Init(x, y, vx, vy)` and hands the projectile back. If the spawn comes from inside the projectile pass and lands in a slot the pass has already passed, the first thing to touch the projectile is Render. So `sourceRect` is still whatever it held before any cut, probably not the first cell. I want to split the cell cut out of `Update` into its own method on `cSprite` that reads `frame` and fills `sourceRect` without advancing. It returns early when `columns` is 0, as `Update` already does. `Update` then clamps `frame` and calls it, so its behaviour stays the same.

Calling `Update(0)` from the spawn would also cut a cell, but it runs the whole step, including whatever comes before the cell logic. A spawn should not advance anything, so a cut that does not advance is the honest tool. I call it in the spawn only when `cellRect.Width() > 0`, so kinds that do not cut their sheet into cells keep the `sourceRect` they set up themselves. The rotated branch probably needs its own look, because I am not touching it here. A test should spawn a celled projectile and, before any update, check that `sourceRect` equals the cell that `frame` selects. It should also confirm that `Update` still wraps to `firstFrame` when `loop` is set and stays on `lastFrame` when it is not, and still cuts the matching cell.